The warehouse report is not among the print modules that live for the whole run. Nothing creates it at start-up with the other reports, and nothing tears it down at shutdown, so the rest of the program has no shared instance to print through. It should be created with the main window as its parent, in its place in the start-up order, and torn down cleanly with the others.

Right now the Moduli struct holds one unique_ptr for each long-lived report: stampa, etichetteAnagrafica and stringGrid. crea builds them in order. The first two take the connection profile and the main window, and the grid printout takes only the main window. distruggi resets them in reverse order. A comment in crea says the reports still to come go between the labels and the grid printout, which stays last. The warehouse report, TQRMagazzino, belongs in that gap. I create it with just finestraPrincipale, as I do for TQRStringGrid. I assume its constructor needs no profile, but I still need to check that against its declaration. I also update the comment so the warehouse report gets its own position and the grid printout stays last.

To keep things symmetric, distruggi resets magazzino after stringGrid and before etichetteAnagrafica, which is the exact reverse of creation. I add a static accessor, QRMagazzino, to the header next to the others, with a forward declaration of the class, and define it by returning moduli().magazzino.get(). Like the other accessors, it returns null before crea runs and after distruggi. Callers that used to reach the report some other way probably need to move to this accessor, and I still have to look at those. A test should check that the accessor is non-null after crea and null after distruggi, and that destruction order is the reverse of creation.